The TAB-separated pin table prints a pin name's backslashes unchanged. A name such as R\S\T\ ends in a bare backslash right before the next TAB, so a reader cannot tell a literal backslash from an escape sequence. The text output should escape every backslash in names so the table stays unambiguous. CSV output should keep names exactly as stored.

The test for the pin table expects the text row for pin 4 to carry the name R\S\T\ verbatim, right before the TAB that starts electrical_type. The CSV expectation for the same rows keeps names exact, which RFC 4180 quoting already makes unambiguous. The text format has no quoting. If it already writes awkward characters like TAB or newline as backslash sequences (I still need to check the text-escaping path behind pin_row_line), then an unescaped literal backslash makes the output impossible to read back reliably.

So in the TAB format I double every backslash in names, so R\S\T\ prints as R\\S\\T\\. CSV is left untouched rather than sharing one escaping routine for both formats, because CSV has its own quoting and must reproduce stored text exactly. The --csv help text now says so, and the separate --spreadsheet guard is an opt-in add-on. The test should pin the doubled backslashes, including the trailing one before a TAB, in text output and exact names in CSV. A comment in the test should say why the two formats differ.